Deleting a document from the other-receipt or other-issue list goes wrong in two ways. The confirmation only asks "确定删除当前单据吗?", so the user cannot see which document is about to go. The delete also runs straight through the document object, so the list does not apply the rules a deletion should follow. A document from a fiscal year other than the login year should be refused, and so should a delete by an operator without the business-history right. Deleting from this list should name the document in the prompt and enforce those rules.

Right now the "删除" action in Tfrm_qtdjlist's constructor is an inline lambda. It reads the current row and asks a generic confirmation. It then builds a tdbjl inside core::SaveInTransaction, sets DeleteMode to "删除" and calls Delete(). Nothing in that path checks the login year or the operator's right, and the prompt never names the document. The lambda also can't be called on its own, which makes it awkward to test.

I'll move the behaviour into a public DeleteCurrent() and have the toolbar action call it. It returns early when there is no current row or when headers_ is empty. The prompt becomes "确定删除单据 " + DocumentLabel(...) + " 吗?", so the number and the document type are visible. The actual removal goes through DeleteDocumentFromList inside SaveInTransaction. Putting the year and permission rules in that shared helper is probably better than adding checks to this screen, because other list screens can then get the same behaviour. I still need to check that those helpers exist or are added alongside this work, and that a failed check makes SaveInTransaction report the reason and return false, so that no re-query happens.

For the test, insert two receipts, one in the login year and one in 2025, and widen the date filters so both are listed. Then call DeleteCurrent with the prompter answering yes. The test should pin down the exact prompt text, "确定删除单据 DEL2025（其他入库单） 吗?". It should also check that the 2025 document remains and the reported message mentions 登录年度. Next, turn off the 01.10 right in sys_czyqxb and check that the login-year document survives with a 无权限 message. Finally, restore the right and check that the document is deleted.